Headers under src/ sit in one flat directory, so the base helpers (json, result, env), networking (url, http_client) and bridge code are all mixed together. Maintainers want them grouped into subdirectories such as base, net and bridge, with every include updated to match. Formatting should be consistent throughout, so the build and the formatter both stay clean.

This header, which declares StrictObject for strict JSON lookups, pulls in its dependencies as "src/json.hpp" and "src/result.hpp". Once those move into src/base, the old paths no longer resolve, so the include lines have to name the new location. Only the paths change. The namespace and the public surface of StrictObject (find, text, int64, boolean, optional_text, object, path_of) stay exactly as they are, so callers need no edits here.

Since I am touching the file anyway, I am running the formatter over it so it matches the rest of the tree. That aligns the trailing comments on text, int64 and boolean, and wraps the private constructor's initializer list onto its own line. Neither edit changes behaviour. The other files that include the moved headers, or that themselves move into net and bridge, already have the same path updates, but still need a check. A full build that compiles every translation unit is the real test that nothing points at a stale path.